c() values that belong to the dataset, the interpreter, the output channel, Vemo or the generator are computed inside the c() table, and that table reaches into each of those subsystems. Each owner should supply its own values. A check should fail whenever a c() name ends up with no getter after start-up.

Today each row in the creturn table carries a lambda, and that lambda reads straight from the owning subsystem. One example is "version", which reads interp.version / 100.0. Another is "mode", which reads interp.batchmode. Because of this, the c() file includes data/store, interp/interp, output/format, vemo and more. I want those rows to hold a nullptr getter. Their values then come from getters that the owners register through output/creg.h. c() keeps only constants, the clock, the machine values and the `cset` settings. I'm leaving the alternative of simply moving the lambdas into other files, because they would still sit in a single table and drag those includes along.

The risk with registration is a row whose owner never registers a getter. c() would then quietly return nothing for that name. So I'm exposing creturn_unowned(), which returns the names still missing a getter, and I'm declaring it in results/resint.h. The test, in the same file as the other interpreter-hook checks, runs cmdinit_table() and expects that list to be empty. This pins down that start-up wires every owned value.